Our CSV exports are meant to be opened in spreadsheets, but a text field that starts with =, +, -, @, a tab or a carriage return gets treated as a formula there. Phone numbers like "+86 10" and notes like "-5" become formulas or errors. Such texts should show as plain text in a spreadsheet. Importing an exported file must still give back exactly the original texts. Numeric values should stay as they are.

Today ExportCsv turns each value into text with CellText, and the header goes out as the column names. WriteCsvRecord only adds double quotes where ParseCsv needs them to read the field back. ReadRecords returns what ParseCsv gives. Double quotes do not help here, because a spreadsheet strips them before deciding whether a cell is a formula. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". That only works for us if it can be undone on import. So I will add one quote to any text that begins with a formula character after its existing leading quotes. "'=x" becomes "''=x", while "'x", a lone "'", "a=b" and "" stay as they are. On import I take one quote off a field only when it starts with a quote and the rest, past its quotes, looks like a formula. Each text then maps to exactly one cell, and back again.

Only string values get this treatment, checked with IsString, so real numbers like -5 export bare. Header names go through the same function. ReadRecords strips the quotes after parsing, outside the try block. The test should pin down the mapping for each case: formula characters, tab, carriage return, texts already starting with quotes, and texts that stay unchanged. It should also check the full round trip through WriteCsvRecord and ParseCsv, then the quote removal.